The data browser ignores failures from the table underneath it. If selecting the order or moving to the first record fails on opening, or a move or delete goes wrong, the user is told nothing. The browse view can also show a partial or stale list without comment. Marking records for deletion by key fields is the worst case. If the scan of the table breaks off partway, only the records read so far are marked, and the rest of that key's records stay behind unnoticed. Every database failure in the browser should be reported to the user. A delete by key must not go ahead on a partial scan.

Right now DataBrowser reaches through server_->table() to the raw xbase::Table for everything. setup() calls setOrder(1) when indexes are attached, then goTop(), and drops both results. onRecord, editButton and copyButton read eof() and recNo() from the table. markForDeletion loops goTop/eof/skip(1) by hand to collect matching record numbers. Afterwards it calls goTo, skip, goBottom or goTop to place the cursor, and none of those results are checked. The only thing it checks is the per-record chain of goTo, deleteRecord and commit. The TableRecordCursor that feeds the view is also built on the bare table, so a read error while browsing has no path to the user.

The server already returns xbase::Status from its moves, and it now has notOpen() to describe a closed table. So I want the browser to talk to the server and never to the table. That means server_->setOrder, goTop, goBottom, goTo, skip, recNo, eof, bof, deleteRecord and commit, plus walk for the full scan. The cursor is built from *server_ for the same reason. Keeping table() and checking each Table call on the spot would also work. But the server is what knows whether the table is open, and the edit window and the INP viewer are moving the same way. One route keeps "table closed" from showing up as a blank screen in one window and an error in another.

Reporting follows the shared helper in shell/database_error_box.h. showDatabaseError shows a Status in a box, and reportBrowseFailures hooks the view so that refresh failures are reported. In setup() I chain the status: setOrder only if indexes are attached, then goTop only if the order call worked. One failure gets one box. I still call view_->refresh() after a failure, because whatever rows can be read are worth showing and the refresh reports its own failure. With no attached indexes the status starts out as ok, so nothing changes in that case.

In markForDeletion the walk result matters most. Marking only the records read so far would delete part of a key group and silently leave the rest. So if walk fails I show the error and return false before anything is marked. I'm assuming walk leaves the cursor at some position; where it lands doesn't matter here because nothing is deleted. The per-record loop keeps its reportTableFailure message and its rule of returning recno != marks.front(). In the repositioning afterwards I chain skip and goBottom/goTop behind goTo, and check eof/bof only once the move before them has worked. By then the records really are marked, so a failed reposition only gets a box and the function still returns true.

The same conversion is needed in the record edit window, since its move template now takes a TableServer& and returns Status. It is also needed in the INP browser, where deckLines becomes a Result and the caller refuses to write a partial deck. The server needs Status-returning moves, walk, and the file-field accessors that the cursor uses. Any other caller of table() should still be checked.

Tests should use a server whose moves can be made to fail. First, a walk that fails partway through a key group marks nothing, shows one error and returns false. Second, a failed goTo after successful deletes still returns true and shows the error. Third, a setOrder failure in setup() skips goTop but still refreshes the view. Fourth, with no indexes attached, setup() goes straight to goTop. The single-record path with no deleteKeyFields should behave as before.